The test helpers for reading, writing and checking files are written twice: once as WriteFile/ReadFile/FileExists for the unit tests and once as WriteTextFile/ReadTextFile/PathExists for the daemon tests and the supervisor benchmark. They should share one definition under one set of names, so the copies cannot drift apart.

Right now this unit-test helper file defines WriteFile (which creates parent directories and writes binary with truncation), ReadFile (which slurps the whole file through rdbuf) and FileExists (an access F_OK check). The installation helper file used by the daemon tests and the benchmark has the same three bodies under different names. Only the names differ, so one copy is enough. I keep the unit-test names, because more call sites probably use them, and I drop the Text/Path variants.

I move the definitions into a shared header that both test helper headers include. After that, the copies here and their declarations in the matching header go away, and so do the now unused fstream and sstream includes. filesystem stays, because other code may still use it. On the other side, every call to ReadTextFile, WriteTextFile and PathExists in AddArchive, Wait, the daemon fixture and the benchmark becomes ReadFile, WriteFile and FileExists. The build setup probably needs a look so that each test binary gets the shared code. Behaviour does not change, so the existing tests, run with the new names, are enough to confirm it.